The window declares its own name for the most element rows a document holds, though it is only another spelling of kMostElements. The code, the tests and the comments therefore use two names for one limit, and a reader has to check that they agree. The dash budget's comment also relies on "the longest one dashed", a limit defined privately in another file and not next to the budget it is measured against. I want one name for the row limit, used everywhere. I also want the longest dashed LINE declared beside the per-page dash budget, so the two limits read together.

Today DrawingWindow declares kMostElementRows as a static constexpr equal to kMostElements. The rationale for that limit lives on the alias: a file claiming billions of empty rows would cost memory and freeze the window. The alias is read in several places. WriteSettingsFile refuses a list with more rows than it and names it in the failure text. LoadSettings clamps the row count to it and marks the file damaged. AddElement appends a placeholder only while the list is below it. Several tests use DrawingWindow::kMostElementRows as well. The alias adds nothing but a second name, and comments in the header mention both.

I'll drop the alias and use kMostElements at every site. The doc comments on the ListBox1 handlers and on SaveSettings then name kMostElements. The alias's reasoning about memory, listing time and REPEATLINE still matters, but only to loading. So it moves into LoadSettings, next to the clamp it explains. Keeping the alias and pointing it at the constant's definition would keep the second name, which is the confusion itself. The tests must reach kMostElements, probably from ElementRecord.h, so each of them needs that include. None of the bounds change: saving still refuses more than kMostElements rows, and loading still treats a negative count or one above the limit as damaged.

kLongestDashedLine is at present a file-local constant beside kDashOn and kDashOff. Yet the kMostDashesPerPage comment in the window's header reasons about "the longest one dashed". I'll make it a static constexpr of DrawingWindow, with its 1000000.0 value and comment, placed just before kMostDashesPerPage. That comment can then name kLongestDashedLine directly. The file that used the local constant still needs a look. If it uses the constant only inside DrawingWindow members, the class member is found by name. Anywhere else, it needs DrawingWindow:: in front.

The tests should still pin down the same behaviour. Saving a list of exactly kMostElements rows must succeed, and one more row must be refused with the old file kept. A file claiming more rows than the limit must load only kMostElements rows and count as damaged. The editor must open on no row once the list is full, and its OK must be refused until a row makes room. A LINE longer than kLongestDashedLine must still be drawn solid, so the drawing tests should show the limit unchanged after it moves.